Today the updater only counts itself busy while a worker thread runs. Before and after that, for example while a flow is still asking the operator a question or showing its busy dialog, the window can close and the workstation can sleep, shut down or log out. That can leave a dialog with no window behind it or cut the device's work short. The whole flow, its questions included, should hold off closing, further flows and the session ending. Any warning about a refused close should disappear once the flow returns.

Right now runWorkerBlocking sets workerRunning and holds a SleepInhibitor only for the worker's lifetime. MainWindow::closeEvent checks isWorkerRunning. MainWindow also owns the refusal box and its explainRefusedClose. Each flow calls closeIfRequested through a scope guard as it returns. The gap is everything around the worker: the questions a flow asks and the lines it writes before and after. During those, a close goes through, a second flow can begin, and the session is not held. I'm widening the busy state to the whole flow. beginFlow sets flowRunning and emplaces a std::optional<SessionGuard>, which holds the session and takes the dialog text's first line as the reason. endFlow resets the guard, clears the flag, closes any refusal box and then honours a held close, so the main window still closes last. runWorkerBlocking loses its dialogText parameter and goes back to only waiting. Keeping SleepInhibitor inside runWorkerBlocking would not cover the questions, so the guard moves up to the flow.

The refusal box needs to move into Updater and sit in a QPointer, because endFlow has to close it. It also keeps a second close attempt from opening another box. MainWindow then forwards to Updater::explainRefusedClose, and BlockedCloseRequests connects straight to the updater. The checkVersions, update and restore entry points switch to flowRunning and need to call beginFlow and endFlow. Tests should check that a close held during a flow's question is honoured only after it returns. They should also check that the refusal box goes with the flow. And they should check that the session is held, on logind and probably the desktop portal, for the whole flow rather than just during the worker.